Loading the reservation grid and the side lists from the local replica takes a different amount of time on each run. On large hostels the loads are sometimes slow, depending on the operating system's file cache. Every connection to the local database should keep the replica's pages it has already read in memory, so repeated loads are fast and steady.

Today openNewConnection adds a QSQLITE connection, points it at m_DBFile, opens it, logs the new connection and records its name in m_OpenConnections. It never sets a page cache, so SQLite uses its default of about 2 MB. The grid and side lists read the same pages on every load. Only a few of those pages fit in the default cache, so the rest are read from the file again each time, and the cost swings with the system's file cache. I want to set PRAGMA cache_size right after db.open() succeeds. A negative value means KiB, and I use 64 MiB, which covers a large replica of about 30 MB for 60 000 reservations. SQLite fills this cache only as pages are read, so small databases do not pay for it up front.

Setting the pragma per connection in this one place covers every thread's connection. I don't need a global setting, and there is nothing to change at each call site. I need to add the QSqlQuery include. If the pragma fails, opening should still succeed, so I leave its result unchecked. A test should confirm that a freshly opened connection reports the configured cache_size.